The Decoded tab for the extension blocks is read-only. Users with "Modify EDID" on can edit the base EDID, but they cannot change CTA-861 data, such as a FreeSync range, from that view. Such edits should be possible there whenever Modify EDID is on. Each edit should be a single, labelled undo step of the document, and byte 126 should be kept correct when blocks are added or removed.

Right now the screen widget builds the ExtensionBlockPane inside the extension tab widget and only mirrors `screen.image.extension()` into it. Nothing in the pane can write back, so the tab is a viewer only. The pane now carries an edit pane, reachable through `editPane()`. It needs three things from this widget: whether editing is allowed, a writer that commits the new blocks, and the base DTD bytes, probably for edits that refer to the first detailed timing. I give the edit pane a writer lambda. Through `forward` it calls the document's extension-aware `write` with the new blocks, the cell writes from `cta::blockCountWrites` (byte 126 when the block count changes) and the label, then rebuilds the definitions. The pane could write the image directly, but going through `Document::write` keeps undo, the checksum and the unsaved-change tracking in one place. It also makes the blocks and byte 126 a single step.

In `mirror`, before `mirrorExtension`, I pass `ModifyMode` to `setEditable` and bytes 54 to 71 of the image as the base DTD. That way the pane's state is current when the extension refreshes. A test should open a file with an AMD vendor block and check that the edit pane is disabled until Modify EDID is on. It should then apply a new FreeSync maximum and check the grid byte, the "Undo FreeSync Range" label, that the block stays selected, and that undo restores the old byte.